Several classes that hold a `Plan&` still call it `floors`, in both the constructor parameter and the `m_floors` member. These include ShowMenu, PointerEngine, ToolPalette, FloorFlip and IconImport. The object is the whole plan: it holds the three floors, but also the tool choice, the imported icon and the undo picture. The old name misleads readers. The wanted outcome is that these names match the type, with behaviour left exactly the same.

In ShowMenu the constructor takes `Plan& floors` and stores it in `m_floors`. The rest of the class reaches through it for more than floors. It passes `floors.toolChoice` to the Magnifier, sets `crossVisible` on each floor in `toggleDrawingCross`, and finds the current floor in `drawBorder`. Calls like `m_floors.floor(f)` read as if a collection of floors held another collection, which is confusing. Since the type is `Plan`, naming the parameter `plan` and the member `m_plan` is the simplest fix. I considered narrowing the dependency to only the floors, but that would not work, because `toolChoice` is needed too. So this is a rename only.

The header has to change together with the source: the constructor declaration and the private `Plan& m_floors` member. The same rename applies to PointerEngine, ToolPalette, FloorFlip and IconImport so the naming stays consistent across the code. Callers pass the plan by position, so they probably need no edits, but I should still check them and search for any leftover `m_floors`. Nothing needs a new test, because behaviour does not change. The existing build and tests should pass unchanged, and the compiler will catch any reference I miss.